Each insert path (appointments, classes, teachers, students, fees) handles a failed insert in its own way: resetting the id, restoring a saved id, or committing it only after the transaction. This should behave the same everywhere, so that a rolled-back insert always leaves the record unstored and a failed save can simply be repeated.

Right now Appointment::InsertInDB copies id into a local newId and runs the insert inside Transaction::Run. It reads LastInsertId into newId and assigns id only after Run returns, so an exception leaves the old id in place. The other insert paths each do something different. InsertClass and InsertTeacher catch and set NotStoredId. The student path restores the id it saved before. Fee::Save holds the id in a local until the end. Each pattern works, but every new record type reinvents it.

I want one helper next to RunInTransaction in TransactionScope. It takes the row insert, an id setter that receives LastInsertId, and optional dependent parts. It runs all of them in one transaction, and on any throw it calls the setter with NotStoredId and rethrows. For Appointment that means taking the connection first and passing a lambda that assigns id. This changes behaviour slightly: a failed insert now leaves id at NotStoredId rather than at whatever it held before, which is probably already NotStoredId for a new appointment. The includes need TransactionScope.h, and the Student, Teacher, Class and Fee paths move onto the same helper. A test should force the insert to throw and check that id is NotStoredId, that rowversion is unchanged and that no row was committed. A successful insert should carry the new id and rowversion 0.